When a report's registers are not zeroed because the sales history refused the report or its closing, the refusal reaches the operator in a message box but leaves nothing in the audit trail. An auditor later sees a saved report with no zero and no explanation. Such refusals should be recorded in the audit log with the report title, where it was saved and the history's reason. A successful zero's log entry also has to be the one the history marks, so that a log cut back to before that zero fails to verify.

Today ZeroRegisters returns silently when zeroEnabled is false, whatever the cause. KeepClosing, when archive_->KeepClosingDue refuses, stores archiveProblem, bumps the revision and shows an info box, but records nothing. Neither case writes an audit entry. In Step, a taken zero calls NumberClosing before Audit::Record. From the new comment, numbering the closing probably marks the log's newest entry in the history. If so, the history is anchored to the entry before the zero, and a log truncated just before the zero would still verify.

I put a Zero audit record on both refusal paths, listed under Audit::EcrList(reports.reportEcr). In ZeroRegisters I record only when archiveProblem is non-empty, because zeroEnabled can also be false for ordinary reasons that are not refusals and should not be logged. That requires splitting the early return: a missing current still returns at once, and the disabled case is handled separately. In KeepClosing, current may be null, so the title prefix is guarded. The wording separates "did not take the report" from "did not take the closing". In Step I only reorder: Record first, then NumberClosing, with a comment explaining why.

Tests should check three things. A history that refuses the report leaves one Zero entry with the reason. A refused closing leaves one entry and no zero. After a successful zero, a log cut back to before that zero's entry fails verification. I also need to check that the audit log can take a write at these points, and that KeepClosing's refusal does not produce a second entry through the ZeroRegisters path.